The key-list preparation form in the demo still builds its keyword table by hand. It carries its own field layout and sizes, drops and recreates the table itself, and makes every caller pass the table name, even though the only name ever used is "KeyWordList". That duplicates what the library already knows about the keyword-list file, so the demo and the search side can drift apart. Preparation should rely on the library's own way of writing the list and take only the editor. Its behaviour must stay the same: rebuilds replace the list whole, a stop or failure keeps the previous list, and a foreign file at the list path is left alone.

Today frmKeyPrepare::PrepareKeyWordList takes a table name and an editor. It opens the .qmd file with OpenSqlite, issues BEGIN, drops any existing table of that name, and appends a TableDef from KeyWordTableDef. That definition has KeyCode and Word as 50-character text fields, Wordstart and WordLength as Long, a qmMatch byte and the ndxWord index. It then fills an updatable recordset. Run passes kKeyWordTable, and the tests pass "KeyWordList" literally. The name never varies, and the layout is a private copy of something the search code has to read back in exactly the same shape.

So I will drop the table-name parameter and kKeyWordTable from the header. In the form, I will hand the work to the library's keyword-list writer, giving it the file path and a callback that turns a word into its code through makeCode_. I could keep the parameter and forward it, but then the name would still look configurable when the file format fixes it. Callers would also keep a string they have no reason to choose. Keeping the TableDef in the demo and merely sharing constants would leave two owners of the schema. The doc comment changes to "the keyword list" rather than "the table tableName". The transaction and keep-the-old-list guarantees stay in the comment, so the writer has to keep them.

The edge cases to keep working are the ones the tests already cover. A file at the list path that is not a database must produce an error naming story.qmd and leave its bytes untouched. A stop requested before the run starts must return false with empty ErrorText and leave the previous list whole. A missing CommonWords file must report "CommonWords" and keep the previous list. Word positions beyond 16 bits must be stored exactly, which the Long Wordstart field handled before, and the writer must handle it too.

In the test file, Prepare and the stopped-window call lose the "KeyWordList" argument. I will also fold the three build tests into aRebuildReplacesTheListAndAFailureKeepsIt. The foreign-file check runs first, and then the test removes story.qmd so the later builds in the same folder can create the real list. The long-text build then serves as the "first" list that the "second list" rebuild replaces. The window pointer declared for the foreign-file case is reused for the CommonWords failure. The explicit last > 32767 check can go, because the loop only ends once the text reaches 40000 characters.

The tests should pin down several things. The last entry is "Smyth" at exactly the offset where it was appended. The entry count equals the number of spaces plus one. A rebuild yields exactly {"second", "list"}. After both the stopped run and the CommonWords failure the list still reads {"second", "list"}. The foreign file's contents are byte-for-byte unchanged.